The simulated unit always acknowledges the off-line start with a 0xFA reply. Real units differ: some echo the command's own code, and some send no reply at all. The host must handle all three, so the simulator tool needs to let each unit be set to one of these forms.

Today the simulator's StartOffline always answers with ResultReply under kOfflineAckCode, which is 0xFA. The tool's OptionParser has no way to change that. The host should be tested against the echo form, the 0xFA form and the silent form. So each unit needs a setting: a value in UnitConfig and UnitOptions, which ConfigOf passes through, and an option in the parser. I'll model that option on --restart-ms. It uses SplitUnitPrefix and ForUnits, so "2:none" hits only unit 2 and a bare value hits every unit. A free-form number would not work well here, because the forms are a closed set. A small enum with a strict name lookup reads better.

The names are exactly echo, fa and none. Anything else, including "FA", an empty value or a missing value, throws UsageError with a clear message. A unit number above --units also has to be refused. The default becomes echo. Tests should pin the per-unit assignment, the default, and those refused lines.